When Save Art As is given a name in a folder that does not exist, the save fails, but the art can end up named after a file that was never written. The art should keep its old name and stay marked modified, with the failure reported.

SaveArtAs sets Flag::saveAsRequested, calls AskSaveArt(0), clears the flag and returns the status. Along the way the chosen name probably ends up in gImage->docName, and a failed save does not undo that. The window title would then name a file that does not hold the art. I want to fix this once, in SaveArtAs. On any failed status it should copy back the name the art had before, then call UpdateWindowTitle. Patching each writer's failure path would miss some of them, and a check in the dialog alone would not cover names that reach the save without it.

The test in DocumentTest points gChosenName at "no-folder/art.eps". It checks four things: SaveArtAs() is not ok, docName is still page.eps, the only message is kStrDiskFull, and Flag::artModified is still set. It then carries on with the ordinary save under another name.